Recording a replay snapshot each step copies whole fighter records, including every text the command interpretation keeps: input records, buffers, command queues, histories, taps and the CPU's perception. None of that is drawn, so each snapshot and each draw-time swap costs more than it needs to. Snapshots and swaps should carry only what drawing reads. Swapping the live game with an interpolated frame must still restore the live game exactly, down to its input histories. Separately, adopting a saved state is a jump in time, so the displayed game's recording should start over and any playing replay should end.

Today the recorder reserves text storage for whole fighter lists, snapshots copy full Fighter records, and FrameSwap exchanges them too. Most of a fighter's texts belong to command bookkeeping: InputRecords, the command queue, throw window, last press, the FixedLists and StringMaps of histories, frame data, and preAtk for the hit test. They are never drawn, so we pay to copy them every step and to reserve room for them in every snapshot. The existing swap test only compares fighters[0].x and phase after the swap back, so it would not notice a swap that lost or garbled an input history.

I plan to drive the copy and the swap through Fighter's own field visitor. A single visitor skips those types and pairs each remaining field with its twin in the second record by offset. That works because both records are Fighters. One visitor shape serves copy, exchange and reserve, so the three cannot drift apart. Nullable<Move> needs care: attack is drawn but preAtk is not, so I tell them apart by address. Projectiles get copied only up to the size in flight, so empty slots' texts aren't touched. I'll add a snapshot-only benchmark next to the recording one.

Tests should pin two things. The first is that a swap and its undo leave the live game byte-identical, which I can check by comparing saveState before and after instead of a couple of fields. The second is that a snapshot taken mid-punch still carries state, stateTime, the attack's key, anim and recovery, attackFrame, x, yaw and hp. The adoptState change to restart the page replay on success is small, but it belongs to the same time-jump problem.